When a container releases its last reference to the control inside one of the control's own events, the control does not fall silent. Until the handler returns it keeps its jobs, and it can go on raising events. A long job can keep the engine busy long after the container is gone. A release inside an event should stop the jobs and silence the control immediately, as a release outside an event does.

Today fire() takes a reference on the control and one on the sink, invokes the sink, and then calls releaseAfterEvent(). When that finds the container has let go, it disconnects events_, calls detachEvents() on the control, and queues the final Release() for when the event loop runs. Two things are wrong with that. Nothing happens at the moment the container releases; it all waits until the handler returns, and nested events can still reach the sink meanwhile. The jobs are also never stopped there. Only the destructor tells the binding to forget the window, and that runs from the queued Release(). I'll split that step out of the TMrmTTS destructor as forgetJobs() so it can be called earlier.

The release itself is the moment to react, so Release() has to change. I'll keep a firing_ count of fires in progress, each of which holds a reference. When the count left after a release is non-zero and equals firing_, only the fires' own references remain, so the container is gone. At that point letGoInsideEvent() disconnects, detaches and forgets jobs. A letGo_ flag makes it run once, because releaseAfterEvent() reaches the same path later. The left > 0 check keeps the final release out of it. Nested fires should still match, since every level adds one to both counts. A test should release the control inside a word or bookmark event in the middle of a very long job, and check that nothing more is heard and a fresh control still speaks.